In StampModel, the two routines that build the chi-square and normal equations pixel by pixel each carry their own copy of the same framework. One serves star fits in a held shape and the other serves shape fits through many stars' stamps. Both clear J^T J and J^T r, walk the pixels while summing squared residuals, and mirror the lower triangle into the upper one at the end. The only real difference is how one pixel's row is added. Fold the common part into one place so a fix to it lands in both fits, with results unchanged.

Right now `normal` and the many-stamp variant below it each size `ne->jtj` to n×n and `ne->jtr` to n, zeroed, and keep a running `chi2`. Each calls `walk` with a row buffer only when `ne` is set, and after the walk copies `jtj[a*n+b]` into `jtj[b*n+a]` for b < a. Everything in that outline is the same text twice. The parts that differ are where the row lives and the inner accumulation. `normal` uses a stack `std::array` of `kMaxStarFitParams` and a dense loop over all a and b ≤ a. The shape fit uses a heap `std::vector<double>(n)`, gathers the indices whose `jrow[a]` is nonzero into `moved`, and loops only over those.

The risk is drift. If the zeroing, the chi-square sum or the symmetrisation ever changes in one copy and not the other, the two fits quietly disagree. I want a single member that owns the outline and takes the per-pixel accumulation as a parameter. I'll make it a template on the callable rather than a `std::function`, because this runs once per pixel in the hot path and should inline. Each caller still owns its row storage and passes a raw `double*` in. That keeps the fixed-size array for star fits and the n-length vector for shape fits, which is the reason they differ in the first place. The callable gets `(jrow, residual)` and is invoked only when `jrow` is non-null. That matches the current early return when `ne` is absent. The walk lambda returns `jrow` as before, since `walk` apparently relies on that return value.

The alternative the code suggests is to turn `normal` into the sparse loop and drop the dense one. The sparse path pays for building `moved` on every pixel. In a star fit every parameter is moved by every pixel, so that cost buys nothing. I keep both accumulation strategies and share only what surrounds them.

A few edge cases need care. With `ne == nullptr` the row pointer passed to `walk` must still be null, so no Jacobian is computed and the callback never touches `ne`. The callables capture `ne` by reference and dereference it freely, which is fine only because they run solely when `jrow` is set. The shape variant's `moved` vector and its `reserve` stay outside the shared code, in its caller. Both accumulations fill only the lower triangle, so the shared mirror step is correct for either. Nothing outside this struct should need to change, since both public signatures stay as they are. Callers are probably unaffected, but I'll check for other users of `walk`'s callback shape.

A test should run both routines on a small model and check that chi2, `jtr` and `jtj` match a direct J^T J / J^T r computed from an explicit Jacobian, including symmetry of `jtj`. It should also cover the `ne == nullptr` path, where only chi2 is returned and it equals the one from the full call.